The converter's control-method field refuses an unknown word with only its bare refusal sentence; it never names the words it accepts. Those words also sit in a private list of their own, apart from the field's row. The same gap exists for the rectifier, low-side mode, E-series and rounding choices. The field should refuse with a message that names the accepted words. Reading the field, writing it and refusing it should all come from the one list of words the row carries, so they cannot drift apart.

Right now `ControlWord` indexes a local `kControlWords` holding "voltage" and "peak". `ReadControlTexts` compares the text against `kControlWords[1]` to set `PeakCurrent`. Any text other than `kControlWords[0]` and `kControlWords[1]` is refused with `field.row->refusal` alone. A "voltage" text is never assigned; it just leaves `values.control` at whatever default it has. The word list also lives apart from the quantity row, so the refusal cannot name the choices.

The quantity reader is gaining `WordIndex` and `RefusalOf` over words stored in the row. The parts, series and rounding code are moving onto them, and I'll move control onto them too. The word's place in its row becomes its enumerator, and it is cast straight to `ControlMethod`. Both words then set `values.control` explicitly, and the refusal comes from `RefusalOf`, which appends the accepted words and "!". `ControlWord` reads `.word` from the shared table.

The one danger is the row order disagreeing with the enum. A static_assert ties the table size to `PeakCurrent + 1`, but not the order, so a test should pin it. It should check that "peak" reads as `PeakCurrent` and "voltage" as the voltage method, and that `ControlWord` round-trips each. It should also check that an unknown text is refused with a message listing both words.